The platform layer has no way to serialise access to the library across threads or to tell one calling thread from another. Callers that enter the library from several threads need one process-wide lock and a stable per-thread identity, on both Windows and Linux.

Today this Windows platform file only loads and frees driver libraries and reads the user's number format. Nothing here offers a lock or a thread identity, so shared library state cannot be guarded. The header declares the contract I have to meet. The lock must be usable before any code runs, with no initialisation call, and it is never destroyed. It is not recursive. Calling code probably uses the thread id to avoid taking the lock twice on one thread, so the id must be nonzero and unique among live threads.

On Windows I use a static SRWLOCK set with SRWLOCK_INIT and taken exclusively. It needs no setup and no cleanup. A CRITICAL_SECTION would need InitializeCriticalSection and a teardown, which breaks the "ready before any code runs" promise. A std::mutex might rely on construction order. GetCurrentThreadId returns a DWORD, which widens cleanly to std::uintptr_t. As far as I know Windows never hands out 0 as a thread id, though the callers' use of 0 should still be checked. The Linux side gets a matching pthread mutex. Tests should check that the lock really excludes two threads at once, and that ids differ across threads and are never 0.